When a network adjustment has no redundant observations (zero degrees of freedom), the report's verdict still talks as if the network were checked. s0 comes out as 0, so the conclusion can claim a grade is met or that no gross error was found, and the χ² line can report a pass or a failure. Neither means anything without redundancy. For that case the verdict should say plainly that there are no redundant observations, that nothing is checked, and that precision cannot be assessed. Any traverse limits that are exceeded should still be listed and still call for attention.

judgeNetwork takes a NetworkAdjustment, an optional grade and the list of traverse limits that were exceeded. It builds a conclusion string and decides needsAttention. It works only from s0, the χ² result and the suspect observations. It never looks at the redundancy. With dof 0 the adjustment just fits the observations exactly, so s0 is 0. The verdict then reads "未发现粗差" or meets the grade's limits. If the χ² flag is false, it also appends the "χ² not passed" clause. Both readings are false. Nothing has been tested, so the report should say exactly that.

I want judgeNetwork to check dof first. When dof is 0, the conclusion opens with "没有多余观测，观测无检核，精度无从评定". The grade judgement, the suspect judgement and the χ² clause are all skipped. The verdict also records this in a new boolean, unchecked, so the report code can tell the case apart without parsing text. I prefer testing dof over the tempting shortcut of testing s0 == 0. An exact zero s0 is a symptom, and a checked network could in principle produce a very small s0. Traverse exceedances do not depend on the adjustment's redundancy, so they still follow after a semicolon as "超限（四等）：…" and still set needsAttention. If nothing is over, a network that is merely unchecked is reported but does not demand attention. That matches how a failed χ² alone is treated today. angleError keeps its relation to s0 (√2·s0), which gives 0 here.

For the tests, the judged() helper needs a dof parameter. It defaults to 10 so that every existing case keeps a redundant network and its expected text unchanged. The case table gets a dof member that also defaults to 10. I add two cases with dof 0, both with a fourth grade and the χ² flag false, to show that both are ignored. One has no traverse exceedances and expects no attention. The other has a traverse length over its limit and expects the combined sentence and attention. Every case also asserts that unchecked equals dof == 0.

Other code probably needs a look as well. The CSV or text report that prints the verdict may want to use unchecked. The code that fills NetworkAdjustment.dof must really set it for every solved network.